When a player types a quick correction in a text field, such as "2", "0", Backspace, "5", all within one frame, the field ends up with the wrong text. The letters and the Backspaces of that frame are not applied in the order they were pressed. What was typed should be exactly what appears, held-Backspace repeats included, so fast typists and fast correctors get the value they meant.

Today the window collects typed characters into typedText through OnChar. It tracks Backspace only as a key edge: OnKey sets pressed for a press, and also for a GLFW_REPEAT of kKeyBackspace. The text field probably gets Backspace as a separate backspace field on ui::Input, apart from the text, so within a frame it cannot tell whether the erase came before or after the letters. Several Backspaces in one frame also seem to collapse into one erase. That explains "20", Backspace, "5" coming out wrong. A per-frame count of Backspaces would not fix the ordering, so I put the erase into the same character stream. OnKey appends ui::kEraseEdit to typedText for every Backspace press or repeat, never on release. It does this only while typedText.size() is below kMaxTypedText, so the existing cap still holds. The edge in pressed stays as it is for anything that reads WasPressed.

The field then walks the stream in order. The field tests already use ui::kEraseEdit inside Input::text instead of the old backspace member. The tests in this file should pin down three things. A press and a repeat each add one erase, so the existing test now expects TakeTypedText() to return "\b\b". Releases add nothing. Erases keep their position between characters, so press, release, repeat and chars interleaved yield "20\b5\b\b3".